Three of the schema set-up files each keep their own private copy of the helper that runs a list of DDL statements in a transaction and reports the first one that fails. The copies have already drifted: one cuts the reported statement to 120 characters, the other two report the whole first line. The helper should exist once, next to the other shared row helpers, so that every caller reports a failing statement in the same form. Long statements should no longer flood the error text, and a future fix should only need to be made in one place.

In this file, `run_all` loops over the statements and calls `execute_immediate` on each. At the first negative result it calls `rows::fail` with the statement's first line plus " failed: " and `t.sqlerrtext`. When there is no newline, the whole statement is used. The criterion-counts file has a word-for-word copy. The KB-term-counts file has a shorter version that takes `sql.substr(0, sql.find('\n'))` and then cuts that to 120 characters. These are three local copies with two behaviours, and nothing ties them together.

I'll move one version into the rows helpers, next to `run` and `in_transaction`, declare it in the header with a short comment, and remove all three local copies. The callers here are `install_call_counts`, `create_kb_trigram_indexes` and `create_call_list_support`. They switch to `rows::run_all`, and the other two files do the same. I'm keeping the 120-character version. A trigram index statement or a trigger body can have a long first line, and the message is meant to name the statement, not reproduce it. The single `substr(0, find('\n'))` form also covers the case with no newline, because `npos` as a length keeps the whole string. So the separate branch this file uses isn't needed.

There is one visible change for this file's callers: a first line longer than 120 characters is now cut in the error text. Everything else stays the same. The loop still stops at the first failure, an empty list still returns true, the error still ends with `sqlerrtext`, and the transaction handling in `rows::in_transaction` doesn't change. The anonymous namespace in the criterion file still holds `standing` and the other local helpers, so only the one function leaves it. I should also check that no other file has its own `run_all`, which would clash or shadow the shared one.

A test should pin down that the first failing statement stops the run and the statements after it don't execute. It should check that the message starts with the statement's first line and contains " failed: ". It should also check that a first line over 120 characters is cut to exactly 120 before the suffix, while a single-line statement shorter than that appears whole.